Stopwatch groups only work by folder name today, so once club data folders bring in stopwatches from other PCs, two stopwatches with the same folder name get mixed up. Group filtering in the progress view should follow each stopwatch's serial and tell PCs apart, so a club stopwatch lands in its group the same way this PC's do.

Right now foldersOfGroup gives back a list of folder names, and the progress dialog keeps a stopwatch if its folderName is in that list. That was fine while every stopwatch lived on this PC. With club folders, two PCs can each have a stopwatch under the same folder name, so a name-only check can let the wrong one in. Groups are keyed by serial (bySerial), so the real membership test is the stopwatch's serialText. The result needs to be (pc, folder name) keys, not bare names.

I'll declare stopwatchesOfGroup next to foldersOfGroup. It returns a std::set of StopwatchKey, built with keyOf, and this header will include stopwatch_key.h. An empty group means every stopwatch. A serial that appears in no group is left out. I'll keep foldersOfGroup, since other callers probably still use it. A test should use two stopwatches that share a folder name but differ in pc and serial, and check that only the one whose serial is grouped gets through.